Hovering over a long dock row is slow. The row is drawn as a tiled image of about a hundred tiles, and even a small repaint of two buttons' width sends every tile to the painter. Repaints should only cost as much as the area that actually changes, without changing what appears on screen.

The tiled case of TvgImage::PaintWrapped clips to the local rectangle and then calls DrawBitmap once for every rectangle that vgTileRects yields. The abstract TvgCanvas has no way to say "fill this area with the tile" in one call. It also cannot report the current clip, so callers can't skip tiles that lie wholly outside it. I want two virtual hooks on TvgCanvas, FillTiled and ClipBounds, that return false by default. Canvases that don't override them then keep the per-tile loop exactly as today.

The Qt canvas can implement FillTiled with a texture brush, but only where the result matches tile-by-tile drawing pixel for pixel. That means opacity 1, a translate-only matrix, and a corner and size that are whole pixels; anywhere else, each tile is smoothed on its own. ClipBounds must refuse when the matrix can't be inverted. A caller that culls should widen the bounds by a pixel for smoothing. A test should check that a texture fill matches per-tile output for pixel-aligned areas.